The history chart code keeps its own copy of the newest-first walk over draw slots, the same walk the history list already does. The two can drift apart. The charts should use the shared history walk, capped at their row limit, so both show the same slots in the same order.

Right now HistoryRowList returns every slot, newest year first, each year from LatestIssueOfYear down to issue 1 with empty slots included. The chart painters don't call it. They use LatestDrawRows with its own ChartRow struct, which does the same loop from LastYear down to FirstYear but stops once maxRows rows are collected. So two pieces of code encode the same order, and the hot/cold defaults probably walk it too. I'd rather give HistoryRowList a maxRows parameter that defaults to INT_MAX than keep a separate chart helper or trim a full list after the fact. That keeps the existing callers unchanged and lets the charts stop early, the same way LatestDrawRows returns once rows.size() reaches the limit.

The header needs climits for the default. I'll also document that the list, the charts and the hot/cold defaults share this walk. The chart source then includes the history header, drops ChartRow and LatestDrawRows, and uses HistoryRow's year and issue. A test should pin down that a capped call equals the first maxRows entries of the uncapped list, including across a year boundary, and that a cap of zero gives an empty result.